The bit-array storage used by full-text tables updates its BLOBs one step at a time. It reads the length, the count and single bytes, and writes the count and single bytes back, each as a separate BLOB call. For segmented BLOBs every call walks the segment tree again, so setting or clearing one bit costs several full lookups and is not one operation. I want a BLOB's bytes to be read and changed in place as a single operation. The segmented engine should touch only the segments a change needs. File BLOBs and links should still be refused as read-only.

Today the bit-array handler keeps private helpers, Length, ReadCount, ReadByte, WriteCount and WriteByte, and each one goes through GetBlobLength, Read or Write on the blob engine. The base blob interface will gain a Modify call that hands a callback a byte view with Length, Grow and At. The base version reads the whole BLOB into a buffer and writes it back, which is correct for any engine. For the segmented engine it is wasteful: a one-bit change would copy every byte. So I am giving TnxSegmentedBlobEngine its own Modify override, backed by a Bytes view that works on the tree directly.

The view loads the root with FetchRoot for writing. It raises nxErrReadOnlyField for the kFile8, kFile16, kLink8 and kLink16 tags, which matches the 10502 the interface promises. It takes the length from StoredLength. For tiny and data roots the bytes follow the tag byte, so At can return a reference into the root's data at 1 plus the offset. For a kList root I keep the root's items and descend with ChildFor, taking each child's range from the previous item's end, or from the parent's start for the first child. At each level I check that a child list's CheckEnds agrees with that start and that its last end matches the parent item. Past kMaxDepth I raise a tree error. A data segment must be tagged kData and hold exactly end minus start bytes after its tag. I fetch it read-only first and only fetch it for writing once it passes those checks, so a damaged segment raises before it is marked for change. That fits the contract that the callback raises only before it changes a byte.

A segment fetched for writing is held with its start and end. Later At calls that fall in the same range reuse it without walking the tree again. That matters for the bit array, which touches the four count bytes and then one byte further on, often in the same segment.

Grow is the awkward part. Rather than reshape the tree inside the view, I drop every held segment and release the root. Then I append zeros through the engine's existing Write and reload. That reuses tested code, and it is why the interface says a reference from At stays writable only until the next Grow. Grow to a length at or below the current one does nothing. At past the length is an assertion. Callers have to Grow first, so the empty-BLOB case rests on that assert too. Whether EnxSegmentedBlobEngineException reaches the bit-array handler's catch of EnxBaseBlobEngineException, which maps nxErrBlobGeneral to a key violation, still needs a look.

Tests should change bytes in a tiny root, a data root and a list root of several levels. They should cover offsets that cross segments, which must land in the right segment, and repeated writes to the same held segment. Grow followed by At must show zeros. File BLOBs and links must raise read-only, and a tree with mismatched ends must raise without altering any data. The bit-array handler should give the same results as before.